Registering the application with the desktop portal costs extra blocking D-Bus round trips to look up the portal's bus owner, even on the first call at start-up, when nothing has been registered yet. Registration should skip lookups it does not need, so start-up is not slowed.

Today registerApplication asks the bus for the owner of `service` right after the connection check, and it does so even when `registeredWith` is empty and the answer cannot change the outcome. After the Register call it asks for the owner a second time, just to record who we registered with. So the first registration at start-up pays for two synchronous serviceOwner queries on top of the Register call itself.

I'll move the first lookup into the condition, after the `registeredWith.isEmpty()` check, so it only runs once we have registered before. For the second lookup, the reply already says who answered. `reply.service()` gives the portal's unique name. When no portal exists, the error comes from the bus, so we record the bus's name instead. In that case it won't match the later serviceOwner result, and we retry once a portal appears, which is fine. A test should check that a repeat call with the same owner does not call Register again, and that a changed owner triggers a new registration.